Job states are plain integers today. Any number can slip into a job's state, and a failed test assertion on a job's end state prints a bare number. I want job state to be its own type throughout. Test helpers should answer a real state or "gone", and test failures should name the state, such as "Finished".

Right now convertToEnd returns an int. It returns the job's state() when the QPointer is still alive and -1 when the job went away. That -1 sentinel only works because states are ints. Once JobState becomes an enum class, the int return either needs a cast or hides the difference between a job that vanished and one that ended. So the return becomes std::optional<JobState>, with std::nullopt when the job is gone. The header comment describing the -1 should also be reworded.

Comparisons like EXPECT_EQ(convertToEnd(job), JobFinished) will then print through gtest's printer. Without a PrintTo overload, a scoped enum probably prints as raw bytes or a number. So I add PrintTo(JobState, std::ostream*), written with jobStateLabel so the message reads "Finished". I declare it next to a forward declaration of the enum in the test header. Callers that compare against ints need a look. A test should check that a failing comparison shows the label, and that a job destroyed mid-run yields nullopt.